A CP-1252 outline whose first text starts with "ï»¿" saves to bytes that begin EF BB BF. Today the save puts a UTF-8 byte-order mark in front of those CP-1252 bytes. On reload, the rest is then taken as UTF-8 and the text is garbled. Saved bytes should always read back as the text that was saved, in every encoding, including when the first text happens to look like a mark.

In `saveBytes`, after encoding, any output not meant to carry a mark that starts with EF BB BF gets a second mark inserted ahead of it. That is right for plain UTF-8, where the text begins with U+FEFF. It is wrong for CP-1252: the three bytes there are the characters "ï»¿", and prefixing a mark turns CP-1252 bytes into something read as UTF-8. My guard is this: such bytes would read back as mark plus UTF-8 only when what follows the three bytes is valid UTF-8, so I check that with `isValidUtf8`. In that case I write the real mark followed by the UTF-8 text `out`, not the encoded bytes. The file then reopens as UTF-8 with a mark, a different format but the same text. When the rest is not valid UTF-8, I leave the bytes alone. That relies on the reader taking a leading mark only when the remainder is valid UTF-8, which still needs a look. Because `out` is needed after the switch, the Utf8 and CP-1252 branches must copy it rather than move it.

A test should check three round trips. A CP-1252 first text starting "ï»¿" followed by ASCII should come back intact. The same prefix followed by a character like "é" should stay plain CP-1252. A UTF-8 first text starting with U+FEFF should still round-trip.